The journal line a request leaves behind has two weaknesses. Its sent_hex always shows the handled reply frame, even when the caller puts different bytes on the wire, so the journal can disagree with what the peer actually received. It also cuts request fields with its own offset arithmetic and keeps a separate path for codes that no kind knows. The journal should record the bytes really sent and decode fields the same way the rest of the tools do.

Today JournalLine walks the layout from RequestFieldsFor, adds up widths into an offset and slices body itself, returning empty once the offset passes the end. When the layout is empty it falls back to RequestFieldOf for the transaction code and terminal. That is a second copy of slicing logic that other code now gets from FindField and its span's In, which cuts only what the body holds. I will use the common request header as the layout when a code has no kind, so unknown codes still show txcode and terminal. Then every field goes through the same lookup, whether the kind is known or not. FindField by id inside the loop assumes ids are unique within a layout; I should confirm that in the tables. Empty and one-byte bodies need care: body.substr(0, 2) is fine, and In should return a truncated or empty view.

For sent_hex I add an optional parameter holding the bytes actually sent, and fall back to handled.frame when it is absent, so existing callers keep their output. Which callers should pass it, probably where a fault or delay changes the frame, still needs a look. Tests should pin down three things. A short body gives partial or empty fields. An unknown code yields txcode and terminal. sent_hex follows the passed bytes and defaults to the frame.